When pages are switched in the settings sidebar, the object page's title can be wrong. It should name the selected object's kind while that page is showing and fall back to the plain object title otherwise. A stale caption confuses users about what the page edits.

Today `updateCaptions` decides which caption to use by reading `m_sideBar->activeIndex() == 0` itself. It is called from `onCreate`, from `selectionChanged`, and from the activation hook that `m_object` runs through `setActivationHook`. That hook already receives an int telling the object page whether it is being activated, but it throws that value away. My guess is that when the hook fires, the sidebar's active index has not yet caught up with the page change. If so, the caption follows the previous page: the kind name stays after leaving the page, or the plain title stays after arriving on it.

I will make `updateCaptions` take a `shown` flag and let each caller supply it. The hook passes `active != 0`, which is the best information available at that moment. The other two callers still pass `activeIndex() == 0`, because by then the activation has settled. I could defer the update until the index changes, but that needs more machinery than simply passing on the value the hook already has. The early return when the sidebar does not exist stays as it is, and the header declaration changes to match. A test should switch away from the object page and back again, and check the title each time with a picture selected.